The start-up script named by /A runs in a one-off machine of its own. It is handed the script folders, the shared script state, the code page, a host and, optionally, the editor built-ins. Key macros, resident scripts and their events each need those same pieces, and they should reach them through one place. The editor should own a single script runner that every kind of script run goes through. The start-up script should run through that runner as well, so its errors, folders and built-ins behave exactly as for any other script. The existing start-up script tests must keep passing.

Right now `runScriptFileOnce` takes a name, a `ScriptFolders`, the `ScriptShared`, a code page, a `Host` and an optional `EditorBuiltins` pointer. It builds its own machine from them. `EditorStartup::startScripts` makes a local `QtHost` subclass that opens the failing file at the error line before it shows the message. It then passes `dataFolder_`/`defaultsFolder_`, `context_.scripts`, `ansiCodePage_` and the built-ins on every call. Resident scripts need to see each key first, and macros need to run. Both want these same pieces, and duplicating that wiring per caller is the real problem.

I am narrowing `runScriptFileOnce` to a name plus a `script::ScriptRunner&`. The runner is built once with host, shared state, folders and code page, and has `setEditorBuiltins`. The editor owns it through a session object made in `createMainFrame`, and `AppContext` gets a non-owning `scriptRunner` pointer for code such as `MainWindow::offerKeyToScripts`. The alternative is to keep the wide signature and make the runner forward to it. That would leave two ways to start a script and keep the host-subclass hack in `startScripts`. Opening the script at the failing line moves into `openScriptAtLine`, which is handed to the session as a callback.

In this test file, the header include changes from `script_shared.h` to `script_runner.h`. Each call builds a runner from the test's `FakeHost`, its local `ScriptShared`, `folders_` and code page 1252, the same values passed before. I add a private helper, `runner(host, shared)`. It stores the runner in a `std::unique_ptr` member and returns a reference, so the runner outlives the call expression. Building a fresh runner on each call keeps the cases independent, as the separate machines were before. One ordering detail needs care: `runner_` is declared after `dir_` and before `folders_`. It holds a reference to `folders_`, and members are destroyed in reverse order, so the folders go before the runner that refers to them.

The tests should keep pinning down the same behaviour. A file found in the program folder runs to `Finished` and shows its text. A missing file and a file that fails to compile each return nothing and show one message captioned "Tirn Script". A divide by zero ends not `Finished`, with one message. When `shared.running` is already set, the call returns nothing and shows nothing. That last case checks that the runner still respects the shared running flag.